Marking in the collector spends too much time on per-child overhead that has nothing to do with marking itself. Every traced child pays for an out-of-line header lookup and an out-of-line registration check. Every object takes the general member-view path even when its type word is plain. The old-generation card scan reads the header of every object in a dirty block, which is a cache miss per object, even though most of those objects sit on clean cards. I want tracing and card scanning faster on these common paths, with the same corruption detection and the same results as now.

Right now `mark_target` calls `find_header`, then `is_registered`, and both are out-of-line calls. `is_registered` reads the check word, decodes the type word (plain or extended) and, unless a plain type's check bits settle it, recomputes the check byte. `trace_children` always builds a `member_view` through `members_of`, even for the simplest objects. `card_range_dirty` computes the object's first and last card from `object_size(h)` and loops over them, so it always touches the header.

For child tracing, I want the work inlined. I move the body of `is_registered` into a header as the inline `header_is_registered` and keep `is_registered` as a thin wrapper, so other callers stay as they are. In `mark_target` I call `arena::block_containing` directly, then `object_header::of`. The two corruption calls go into a single `[[noreturn, noinline, cold]]` `bad_target`, so the failure path stays out of the hot loop. I still need to check that `block_containing` gives the same null result for a non-arena pointer that `find_header` did.

In `trace_children` I add a fast path for when the type word lacks `type_extended_bit` and `member_count` is non-negative. In that case the offsets come straight from the type descriptor. Arrays and extended objects still fall through to `members_of`. I'm relying on the plain descriptor's offsets matching what `members_of` would return for such objects, and I should confirm that there is no per-object override.

For cards, a dirty first card answers the question at once. Otherwise, a block that does not start on an arena page must be a small one. The layout constants pin `max_small_block` at or below one card, so a small block spans at most its first card and the next. If the next card is clean, or lies beyond `card_count`, I can return false without reading the header. Blocks at a page start may be large page runs, so they keep the full loop. The arena's `kPageShift` and `kMaxSmall` must match the new layout constants, and a static_assert enforces that. The test harness's native-memory count also needs the mapped list storage added, through `mapped_in_use`.

Tests should pin down several things. A small object that straddles into a dirty second card must be found. An object at the last card must not read past `card_count`. A large object dirty only on a later card must still be caught. A bad child pointer must still trap through corruption, and a temporary hold must stay unmarked.